Several launcher tests each carry their own copy of the same ending logic: wait until the launcher exits or reaches a finished point, record the exit, otherwise give it a short grace and kill it. Keep one shared version so the copies cannot drift apart.

In runFirstLaunch I call QTest::qWaitFor with a predicate that runs WhileRunning and stops as soon as the process is NotRunning or the log matches finishedLine. After that I branch. If the process exited, I record the exit status and code. If not, I wait 100 ms and call TStagedLauncher::stop. runLauncherOnce does the same with a 300 ms grace, and another helper does it with none. All three restate the NotRunning check and the exited/exitCode bookkeeping.

I'll give TStagedLauncher a static finish. It takes the process, a Done callback, a timeout and an optional grace in milliseconds. It returns whether the launcher exited normally and its exit code, with the code defaulting to -1 when the test stopped it. The NotRunning check moves inside finish, so each caller's predicate only says when the run counts as done. WhileRunning stays inside my Done lambda, so it still runs on every poll while the process is running.

The header needs functional, and the source needs QTest. Tests should still show two outcomes. A launcher that exits by itself reports its own code. One that hangs waiting for a click is stopped and shows exited false.